Several of UpdateChecker's static methods, mostly the terminate hook and the test hooks, are named in camelCase, while the surrounding C++ code uses snake_case. Rename them to snake_case so the updater's API follows one naming style and callers and tests read consistently.

The test environment's constructor and destructor reset the updater between tests through UpdateChecker's test hooks. They clear state, drop the terminate handler, put the install wait pid back to 0 and the download idle limit back to 60 seconds. Those hooks use camelCase names like resetForTesting, while the nearby free function set_release_public_key_for_testing already uses snake_case. I am renaming a set of methods in the header and their definitions: the testing hooks, set_terminate_handler, install_kind, install_script and present_check_error. Methods such as checkOnLaunch and installOnExit keep their names for now, so this is a partial pass and not a full sweep.

Behaviour does not change. Only the identifiers change, so every call site has to move with them: this fixture, the update-flow tests, and installTargetURL and installOnExit, which call install_kind and install_script. Other callers of set_terminate_handler or present_check_error probably exist in the application and need a look. No new test is needed. If everything compiles and the existing tests pass with only their calls renamed, that shows the rename is complete.